Number reading from Python is implemented several times over. There are separate helpers for converting a value to a double, reading a sequence item, turning a double into a whole int, and reading a fixed-length list of numbers, each in its own module. These copies treat ints and floats in slightly different ways. I want every module to read numbers by one shared rule, so a given Python value converts the same way everywhere.

In this file, `to_float64` converts each item of a flat list or tuple with a raw `PyFloat_AsDouble` call and its own error check. `read_number_list` accepts an exact list of the right length whose items pass `PyFloat_Check` or `PyLong_Check`, and otherwise returns false without raising. It reads exact floats in place and sends everything else through `PyFloat_AsDouble`. Elsewhere, the boundary conversions keep their own `to_real`, which handles exact ints with `PyLong_AsDouble` so that no intermediate float is made. They also keep `real_item` and `whole_number`, and the motion code has `reals`. Having parallel copies is why behaviour can drift. I'm moving all of them into one common numbers header under `glue`. Here, `to_float64` calls `glue::to_real`, and the local `read_number_list` gives way to `using glue::read_number_list`, so callers keep the same name. That is simpler than keeping the local copies and merely aligning their bodies.

The shared `read_number_list` needs a check. It must keep the contract of returning false with nothing raised for the wrong length or non-number items. It must also keep raising when a conversion fails. The other modules' wrappers such as `first_three`, `first_six` and `joint_reals` go away, so their callers need updating. Tests should pin down several cases: a flat list of ints and floats, a large int, a non-number item raising TypeError, and `read_number_list` returning false for a wrong-length list or a list with a string in it.